The header that holds locations, document records, retrieval and file reading has also become the home of unrelated shared helpers. It declares the exception classes, a case-insensitive name=value list, ASCII-insensitive comparisons, UTF-8 decoding and printable escaping, line-start bookkeeping, XML parsing and encoding detection, a non-recursive node walk, namespace lookup, timestamps and GUIDs. Any file that needs one of these must pull in the whole retrieval interface, and every small edit rebuilds much of the project. I want the header back to its stated purpose, with each helper group usable on its own and behaviour unchanged.

Today this header does two jobs. Its real job is locations (IsUrl and its neighbours), TURIInfo and TUriInfoList, the document records, retrieval, and ReadFileBuffer. On top of that it declares Exception and ECancelled, TNameValueList with its lazily built FIndex, SameText, SameTextKey, StartsWithText, DecodeCharacter, PrintableText, AppendLineStarts and InvalidUtf8At. It also carries the XML layer: the ForEachNodeFrom template, XmlParseOptions, ParseXmlBytes, ParseXmlBuffer, NonUtf8Encoding, ConvertToUtf8, XmlToText, LocalName and LookupNamespaceUri. Last come FormatTimeStamp, NewGuidText and NameBasedGuidText. The opening comment admits as much with "small shared helpers". As a result, the schema transformer and the warning code include the retrieval header to get LocalName, PrintableText and other helpers.

I will reduce the header to its own subject and give each group a header of its own. Exceptions go to Exceptions.h. Comparisons go to TextCompare.h. Encoding detection and conversion, InvalidUtf8At and DecodeCharacter go to Encodings.h. Line bookkeeping goes to Positions.h, where the warning code's TSourceMap can keep a TLinePositions instead of a raw vector of line starts. PrintableText gets its own header, and the parse, serialise and namespace functions go to XmlText.h. TNameValueList and the time and identity functions also need homes. I still need to check which files use them so I can put each where its users will find it.

There are two other ways to do this. I could keep this header as an umbrella that includes all the new ones. That would leave the coupling exactly as it is and only move text around. I could also split every group out and include nothing back. The exception classes are the one case that argues against that: nearly every function here is documented as throwing Exception, so anyone who uses retrieval needs the type. I will therefore include Exceptions.h from this header and re-export nothing else. I will also change the top comment so it no longer promises helpers.

The cost is at the call sites. Each file that relied on this header for a moved declaration has to include the right new header. The XML implementation file will include Encodings.h, Exceptions.h, Positions.h and TextCompare.h. Its private helpers (UpperAscii, DeclaredEncoding, BomEncoding, LineAndColumn, WideEncoding) probably belong in Encodings and Positions now, and the iconv include goes along with them. The warning code loses its SSE2 include and its local ParsedText, probably in favour of a shared version next to NonUtf8Encoding. I also need to check that no file reaches unordered_map or the other standard headers only through this one; compiling each new header on its own will show any such gap.

Some edge cases need care. XmlParseOptions is an extern const object, so its single definition must stay in one translation unit. It currently sits in the XML file, and that stays right if XmlText.h declares it. ForEachNodeFrom is a template and must move whole into a header, including its non-recursive walk and its stop at ANode. PrintableText's contract has to move without change: it escapes C0 and C1 controls, DEL, the line and paragraph separators and the bidi controls, and writes bytes that are not UTF-8 as \xff. The Exception comment depends on that contract. ECancelled must remain a subclass of Exception, because front ends treat it as a silent stop.

Tests should check that behaviour is unchanged. SameText should ignore only ASCII case. PrintableText should escape a newline, an ESC byte, U+2028 and a stray 0xFF exactly as documented. ParseXmlBytes should still name the document, line and column on a syntax error. NonUtf8Encoding should still return empty for UTF-8 with a byte order mark and an upper-case name for UTF-16LE. ForEachNodeFrom should visit a deeply nested document in document order without exhausting the stack. A build check that compiles each new header by itself would catch missing includes.